Importing a picture or converting a sound in the editor writes the file straight into the project folder, right away, under the object's name as it was when it was shown. That happens even if the user never saves, and even after the object has been renamed. Imported media should wait until the project is saved, should follow the object's current name, and should make the project count as modified. The project folder on disk should change only when the user saves.

Today TFlashPicF::LoadFromDocument finds the picture with StoredPictureOf(ProjectBase(), ObjName). It checks the name with glimmora::MediaNameProblem and leaves JpegPath empty when the name is bad. TFlashSoundF does the same for sounds with SoundFileOf. The select forms then write their output straight to PictureFileOf or SoundFileOf in the project folder, using adapter.ObjName, and that name can be stale if the object was renamed in the list. I want the imported file written to a staging name taken from builder.Media.NewStagedName(), and then recorded with Media.Set under the object's current name. To get that name I add EditedName(), which asks ObjectList->SelectedName() and falls back to ObjName. Both adapters then resolve paths with FindMediaFile against Context->media, or their own Media when there is no context. That way a staged file wins over the file on disk. The name check moves to the select forms, which throw "Rename the object first" before they write anything.

One edge case is an unresolved file. ShowInEditor must skip LoadImage when JpegPath is empty, not only when Content is empty. Modified() also has to report Media.Pending(). Saving needs to copy the staged media into the folder, which replaces CopyObjectFiles. Tests should check that a dropped picture exists at its resolved media path before save, that the project shows as modified, and that the .jpg lands in the project folder only after FileSave.